Workbook parts written in an encoding other than UTF-8 (ISO-8859-1, windows-1252, UTF-16 with or without a mark) should read just as they would in UTF-8. Today the fast scanner can't take them, so large non-UTF-8 parts are slow and memory-hungry. The size limit on unpacked data must still hold.

In readWorkbook, the per-part check subtracts AData's size from `rest`, the remaining budget of unpacked bytes. It then asks sys::xmlShapeProblem and XmlScanner::declaresDocumentType for objections. A part that isn't UTF-8 is passed on as it is, so probably only QXmlStreamReader can read it, and that path is the expensive one. I want to convert each part to UTF-8 once, right here at the shared check. Every part the reader takes (workbook, relations, sheet, shared strings, styles) then goes through the conversion the same way. That beats teaching the scanner several encodings.

The conversion produces a new byte array, so it also takes memory. That is why I pass `rest` in. If the converted part would go over the budget, I set the tooLargeUnpackedText message, but only when no earlier problem has already been recorded. When the conversion succeeds, I subtract the converted size from `rest` as well, because the original is kept next to it. A part whose reading the conversion could change stays unconverted and is answered as before. That covers invalid windows-1252 bytes, lone surrogates and encodings with no known name. The shape and document-type checks then run on whatever AData ends up holding. Tests should show that converted parts read the same as UTF-8, that unknown encodings are still refused, and that a part that grows past the bound is refused with the bound's message.